Destroying the local port forwarding component can hang forever. This happens when SynchronizeGUI is on and a connection is still lingering after Close, flushing to a client that reads nothing, and that connection is in the middle of handing its close event to the main thread. The destructor runs on that same main thread and never returns. The destructor should finish without waiting on the main thread. A close event the component still owes should be delivered on the calling thread during destruction, so OnConnectionClose fires exactly once. There should also be an edge-case test that reproduces this against a real sshd.

When SynchronizeGUI is set and a main-thread dispatcher is installed, a connection's worker hands each event to the dispatcher and waits for the main thread to run it. For the close event, that wait probably happens while the worker still holds the session's connection-list lock. On its side, the destructor runs on the main thread and asks every connection to stop. To do that it probably takes the same connection-list lock. So the main thread waits for a lock whose holder is waiting for the main thread. Nothing pumps, and the process hangs.

The Close path from the main thread already handles a similar case. The existing test CloseFromTheMainThreadWhileAWorkerDeliversRunsThroughTheM… checks that Close runs the pending delivery rather than blocking. The destructor needs the same treatment. While it waits to stop the connections, it should run any delivery queued for the main thread instead of sitting on the lock. The other option is to release the list lock before dispatching the close event. That would change the ordering the other handlers rely on, so I prefer the destructor reusing whatever mechanism Close already uses to service the dispatcher while it waits. I still need to check how that mechanism is exposed and whether the destructor can reach it after the session object is gone. The session has ended in this scenario but its connection list is still alive.

Edge cases. The delivery has to run exactly once, on the destructor's thread, and before the handler's owner goes away. The destructor must also still return normally when no delivery is pending. The lingering state matters too: after Close, the "close" event has fired but "conn-close" has not, because the connection is still flushing its pending echo data to the socket.

The test builds that state deliberately. A 16 MiB pattern goes to the echo target through a client that never reads, with a 16384 receive buffer. The test waits until the connection is csActive, the server waits for window, and PendingToSocket is above zero. It then calls Close and pumps until "close" arrives, and checks that "conn-close" is still 0. Next it aborts the client with SO_LINGER {1,0} and shutdown, joins the writer, and closes the fd. Through dispatcher.Waiting it waits for one more "waiting" entry than before, which shows a worker is parked in the dispatcher holding the lock. Then it calls f.reset() without pumping. The component has to sit in a unique_ptr so the destructor can be triggered at exactly that point.

A deadlock would otherwise hang the whole test run. So a watchdog thread waits kEventWaitMs on a condition variable for a destroyed flag. If the flag is not set in time, it prints a message naming the deadlock and calls std::_Exit(1). After destruction the test expects "conn-close" to equal 1, which shows the delivery ran inside the destructor on this thread. The header comment listing the file's edge cases should mention the new case.

The fix itself belongs in the component's destructor, and possibly in the session teardown it calls. The test file only needs the new case plus the includes it uses: thread, condition_variable, mutex, functional and cstdio, which may already be present.